The message box helpers don't match how the rest of the code is laid out. Several free functions squeeze their whole body onto one line, while newer code in the project puts each body on its own lines. We want this file brought in line with the project's formatting, with no change in behaviour, so that format checks stay clean and diffs stay readable.

Today setMessageBoxResponder, ShowInfo, ShowMessage, ShowError and ShowErrorBox each sit on a single line with their braces and body. AskQuestion and ErrorBoxText already put their bodies on separate lines. The new MainWindow code follows the same multi-line style for out-of-class definitions, such as action() and viewer(). Short bodies written inside a class, like the BoxRecorder destructor in the tests, stay on one line. So the formatter the project now uses probably keeps only in-class short functions on one line and breaks every free function, and this file was written before that rule applied.

I'll just expand each one-line definition to the multi-line form and leave every call untouched: the same icons, texts and button sets go to show, and ShowErrorBox still runs its message through ErrorBoxText. Other files, such as the test that builds QTest::newRow chains, get reformatted too. No test needs to change for this file. The existing tests that catch shown boxes through the responder should still pass unchanged.